Every step of pattern matching pays for two separate checks on entry to the recursive matcher: one for a counted call that has already been stopped, one for the depth limit. This sits on the hottest path of matching. The matcher should pay a single check per entry, while a stopped call still goes no deeper and keeps reporting the stop rather than "too complex".

Right now `Match` first asks, for counted matchers, whether `m_error` is already set and bails out with `Failed()`. Only then does it bump `m_depth` and compare it against `kMaxDepth`, failing with `kTooComplex`. Both tests run on every recursive entry, and the first is true whenever `m_error` has been set, not only after `ChargeRound` has recorded `kStopped`. I can fold the stop into the depth bound instead. I keep a per-matcher bound, `m_deepest`, that starts at `kMaxDepth`, and `ChargeRound` drops it to -1 at the moment it sets `kStopped`. Since `m_depth` is incremented before the comparison, it is always at least 1, so every later entry exceeds the bound. When `kCounted` is false the comparison uses `kMaxDepth` directly, so uncounted matchers are unaffected.

On overflow I have to tell a stop apart from real depth exhaustion. If `m_error` is already set, I return `Failed()` and leave the recorded reason alone. That keeps `kStopped`, and probably any earlier error too, from being replaced by `kTooComplex`. Tests should show that a stopped counted match still reports the stop and not "too complex". An honestly deep pattern should still fail as too complex at the same limit.